When the program updates an event, it rewrites the whole calendar file from libical's serialization, so properties and formatting it never touched come back reformatted or lost. An edit should leave the rest of the file byte for byte, so that other tools syncing the same files see only real changes.

Right now writeEventCopy hands the changed VCALENDAR tree to ICalendarFolder::writeFile, and writeFile serializes it whole with icalcomponent_as_ical_string_r. Anything libical normalizes or drops on a round trip gets rewritten even when the user changed one field. That shows up as noise for other clients. The folder now keeps each parsed copy's original text next to its tree, and writeFile can take the file being replaced and patch that text. Only what differs between the old and new trees gets written anew. So in writeEventCopy I only need to pass location.file.get() as the replaced file. The Location already holds the file the copy came from.

The edge cases stay in writeFile. If there is no replaced file, or patching yields nothing, it falls back to the whole serialization. After a patch it keeps libical's reparse of the patched text as the file's parse, so the kept tree matches the file on disk. A test should edit one field of an event in a file that has unusual formatting or unknown properties. It should then check that the rest of the file is unchanged and that a reread shows the new value.